Each form repeats two small chores in its own way. One is how it is brought to the front when reopened from the menu. The other is how it finds the simulation database file, which is spelled out as a folder lookup of "kanelogica.db" in every form. The forms differ slightly in both, so behaviour can drift. We want one shared way to do each, so that all forms behave alike when brought up again and all point at the same database.

In the domestic fixed-deposit form, showFromMenu restores the window itself: if the window is minimized it calls showNormal, otherwise show, and then raise and activateWindow. The stock form instead clears the WindowMinimized bit with setWindowState before calling show. The fee-settings dialog only calls show, raise and activateWindow. The constructor also builds the database path by hand with ProgramFolder::file and "kanelogica.db". The same file name is repeated in the foreign-deposit and stock forms. I want one place for each of these. The centreOnScreen header already holds a window helper, so I move it to a toplevelwindow header and add bringToFront there. bringToFront uses the setWindowState form, because that keeps any maximized state, which showNormal would probably drop. For the database, SimDatabase is the natural owner, so I give it a programFile that wraps the ProgramFolder lookup.

Once this file uses bringToFront and SimDatabase::programFile, it no longer needs the centreonscreen or programfolder includes. Other places that include centreonscreen still need a look. A test should check that a minimized form comes back unminimized and visible, and that Data4 opens the same path that SimDatabase::programFile returns.